Several tests check that step-by-step searches (the floodway searches, scour, extreme inputs) stay within their bounds by timing them against wall-clock limits. These checks are flaky on slow machines and prove little. Tests should instead assert how many steps each search actually took.

Today StepCounter::Step increments steps_ first and throws Overflow only once the count exceeds kMaxSearchSteps. So a failing search has already counted one step past the bound. Nothing outside the counter ever sees the count, which is why the tests fall back on std::chrono timings. I want a scoped recorder that a test installs and that collects each search's name and final step count. StepCounter's destructor reports to it, so searches that end by throwing are recorded too. A file-local pointer that each recorder saves and puts back lets recorders nest, and without one a search pays only a null test. I delete copying on StepCounter so a copy's destructor cannot record a search twice.

I also reorder Step so it throws before incrementing, which keeps steps_ at most kMaxSearchSteps. The timing tests then become exact counts. A left-overbank search across 100 ft takes 101 steps, and the manual climb takes 1012 steps up to the wall top.